The sources no longer match the project's formatter settings. The line-length limit is now wider, but the code is still wrapped at the old, narrower width. Running the formatter on any file in this area produces a large diff of pure layout changes, which buries real edits in review and makes a formatting check impossible to keep clean. The token encryption code, its header, the crypto function list, the channel tests, the fuzz helpers and the keyring store should be brought in line with the current style. Behaviour must not change in any way.

The token encryption file wraps several statements at a narrow width. These include the signatures of `deriveKey`, `gcm`, `Encrypt` and `Decrypt`, the construction of the HKDF context in `deriveKey`, the small `ptr` lambda that maps an empty string_view to a pointer to a static zero byte, the chained checks in the `if` conditions, and the two `ErrInvalidHexByte` returns in `decodeHex`. Several of these fit on one line under the wider limit the formatter now uses, probably about 120 columns, while the rest rewrap at it. The formatter therefore wants to join or rewrap them. I want the file to be exactly what the formatter emits, so a later format run produces no diff.

Rather than hand-editing selected lines, I'm running the formatter over every affected file. If I only touched the lines that look long, I would miss spots where the formatter packs a condition differently. In `deriveKey` it pulls the `EVP_PKEY_CTX_set_hkdf_md` call up onto the `derive_init` line. In `gcm` it joins the first `EVP_CipherInit_ex` to `!ctx ||`. Accepting its output wholesale is the only way to reach a fixed point.

The same settings touch other files, and they have to go in together or a format check still fails. The header declaring `Encrypt` and `Decrypt` gets the same one-line signatures. The macro listing the libcrypto functions gets its trailing backslashes aligned in a column. The fuzz helper's `bytes` function collapses to one line. In the keyring store, one `EVP_PBE_scrypt` call now goes past the limit, so it wraps before the final `1`, and the continuation lines of the `EVP_EncryptUpdate` calls get re-indented. In the channel tests, lambdas and signatures are joined. `struct stat st{}` becomes `struct stat st {}`. That looks like a quirk of the formatter version rather than a style choice, but I'm taking it as emitted.

One spot needs a careful look: the test request literal built from `"\x0a\x03"` followed by `"abc\x00\xff"`. The two pieces must stay separate string literals. If they were merged, the hex escape would greedily swallow the following letters and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals with the explicit length 7, so the request bytes stay the same. In the token file, the `ptr` lambda, the empty-input comment and every OpenSSL call and return check keep their exact content, so the HKDF and AES-GCM logic is untouched.

I'm not renaming anything, reordering code, or fixing anything else while I'm in these files. Mixing real edits into a formatting sweep would defeat the point of keeping layout changes reviewable on their own. If the formatter's output for some construct looks worse, the remedy belongs in the settings, not in hand-tweaks that the next run would undo.

No new test is needed, since behaviour is meant to stay identical. The existing channel tests, the token encrypt/decrypt tests and the fuzz targets should still build and pass unchanged, which confirms that nothing semantic moved. The real guard is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on this tree.